The GTK desktop-notification code hand-manages GLib ownership: it frees made-valid UTF-8 strings with g_free, frees GErrors through a small file-local helper, and drops the session-bus connection with an explicit g_object_unref. The same manual patterns repeat across the GTK backend, with error-message extraction copied in several places. Each exit path has to remember its own cleanup, which makes leaks easy to introduce. I want this file to release GLib strings, errors and objects automatically, matching the rest of the GTK code. Notification behaviour and the user-visible error texts should stay exactly as they are.

Today this file does its own bookkeeping in three places. valid_utf8 calls g_utf8_make_valid, copies the result into a std::string and g_frees it. on_notify_answered and send_desktop_notification_async declare a raw GError*, pass its address to the GIO call, and hand it to take_message. That helper reads the message, or "unknown" if there is none, and frees the error. send_desktop_notification_async also holds the GDBusConnection from g_bus_get_sync as a raw pointer and unrefs it right after g_dbus_connection_call. The code is correct, but every path has to release things by hand, and take_message duplicates the error-text logic found elsewhere in the GTK backend.

The same cleanup is being done in the other GTK sources: the URI-scheme response builder, open_url, and the content-filter compilation. So I want one small shared set of owners in platform/gtk/gobject_ptr.h. It needs GCharsPtr for g_free'd strings, GObjectPtr<T> for GObject references, GBytesPtr for GBytes, and GErrorSlot for errors. GErrorSlot offers out() for the GError** parameter and message(fallback) for the text, and frees the error when it goes out of scope. With these, take_message can go. Its "unknown" fallback becomes the argument to error.message, so the failure texts "notification not shown: …" and "no session bus: …" stay the same. I prefer this over keeping a local helper because the same error handling then reads the same way in every file.

Ordering needs care. The bus reference must live until g_dbus_connection_call has taken its own. With GObjectPtr, our reference is dropped at the end of the function, after the call, just as with the old explicit unref. I'll keep that as a comment rather than the unref line. On the early return when g_bus_get_sync fails, the wrapper holds null and the error slot frees the error. The outstanding counter is unaffected. valid_utf8 can return fixed.get() straight into a std::string. g_utf8_make_valid does not return null, so constructing the string from it is fine.

I'll leave the reply GVariant in on_notify_answered as a manual g_variant_unref, since no variant owner is being introduced. The floating parameters variant is still consumed by the call. I'll also leave the Done callback's ownership through the unique_ptr as it is. One thing to check in the new header is that message(fallback) covers both a null error and a null message, as take_message did. The old open_url and on_compiled code handled both cases, so the helper has to as well.

For tests, I'd pin down the error strings on both failure paths: with no session bus connection, and with a Notify call that fails. The fallback "unknown" should appear when GIO sets no error. I'd also check that successful sends still invoke done with success and keep the outstanding count balanced. If the suite runs under a leak checker, the failure paths are where a regression in freeing the error or connection would show.